The DNS configurator keeps a record of what it changed in the resolver file, so that a later run can undo the change after a crash. Today that record is written and read back without any checks. Recovery acts on any file found at that path, whoever owns it, whatever its kind or size. A failed write is not reported either, so a daemon that later gets killed leaves the resolver changed with no warning. Recovery should act only on a private file that the daemon itself owns. A record that cannot be saved, or is refused on read, should be logged.

Right now saveState writes the JSON with a QSaveFile. It sets owner-only permissions and commits, and it reports nothing if open or commit fails. recover opens m_stateFile with a plain QFile, parses whatever it holds, then restores the recorded mechanism, interface and previous content into the resolver. Nothing checks who owns the file, whether it is a regular file, whether it is a symlink, or how large it is. Both recover and restore delete the record with QFile::remove.

The kill switch record already does these checks by hand: it opens with O_NOFOLLOW and runs fstat on the owner, mode, type and size. That logic is being moved into a shared PrivateFile helper, and the kill switch record now uses it. I would rather have the DNS configurator use the same helper than copy the open and fstat code again. The dns-state.json record is also moving under the state directory so it survives a reboot, and that makes a strict read more important.

PrivateFile::read returns nullopt in two cases. If the file is simply missing, problem stays empty. If the file exists but is refused, problem gets filled. recover has to tell these apart. When the file is missing it returns an empty string as before. When the file is refused it reports "earlier state not used" with the reason and leaves the resolver alone. The comment should state plainly that nothing in a foreign file is acted on. The removals in recover and restore go through PrivateFile too. A failed removal there has no useful place to report, so I ignore its problem text. saveState now logs through qCWarning(lcDNS) from DaemonLog and states the consequence, that a killed daemon cannot undo the change. That needs DaemonLog to provide lcDNS, which I should confirm.

Tests should pin down the following. A record owned by the daemon with mode 0600 is recovered and removed afterwards. A missing file gives an empty result. A symlink, a group- or world-readable file, or an oversized file each give a non-empty "earlier state not used" message and leave the resolver file unchanged. A save into an unwritable location logs a warning.